The updater currently takes the whole window backend as one object, even though it only uses two parts of it: the status bar with its progress bar, and the dialogs that run the updater dialog. This broad dependency makes the updater hard to test and hides what it really needs from the window. The updater should instead depend only on those two window parts. Its user-visible behaviour must not change: the same status texts, the same progress reset, and the same updater dialog.

Right now Updater holds a BackendBase pointer named m_view and reaches through it in three places. OnInfoFileFinished resets the progress bar with OnProgressBar(0, 0, QString()). The Unsupported branch writes a status bar text through OnStatusbarStatus. RunUpdater gets the choice from m_view->Dialogs().RunUpdater(offer). That is all the updater needs from the window, yet the constructor takes the whole backend. A test therefore has to fake every view that BackendBase aggregates. WeatherDownloads and ConnectionResults are being moved to narrow views in the same way, so the updater should follow suit.

I'll change the constructor to take a StatusView and a DialogsView and store them as m_status and m_dialogs. The include then switches from core/backendbase.h to core/windowviews.h, and the header gets forward declarations in place of the BackendBase one. The header comment also needs updating to say both parts are not owned, outlive the updater, and what each one is for. The other option is to keep BackendBase and add accessors for these two parts. That keeps the wide coupling, so it does not solve the problem. Passing the two parts separately also keeps the constructor explicit. The status and progress calls keep their names on StatusView, so their call sites change only in the receiver. The dialog call loses one level of indirection.

Whoever constructs Updater must now pass the two views instead of the backend, and I still need to find and update those call sites. Neither pointer is checked for null, just as m_view was not, so callers must pass valid objects.

A test should build Updater with fake status and dialog views. It should check three things:
- a failed info file download resets the progress bar to (0, 0, empty);
- an Unsupported comparison puts the "no longer supported" text with the minimum version in the status bar;
- RunUpdater returns the fake dialog's accepted flag and installer path unchanged.